The service operations take their "elevated" argument and report their result as plain integers. InstallServices and RemoveServices return 1 for success and 0 for failure, and callers pass 1 or 0 to say whether a one-shot switch is running them. It works, but a reader can't tell from the signature that only two values mean anything. Call sites like `InstallServices(1) == 1` read as magic numbers. The operations, OfferElevation, and every test that calls them should use a true/false yes-or-no instead. Behaviour must stay exactly the same: the same messages, the same elevation offers, the same outcomes.

The header declares InstallServices(int elevated) and RemoveServices(int elevated), each returning int, where 1 is success and 0 is failure. StopServices, StartServices and RestartServices take the same int. OfferElevation also takes an int as its first argument, as the tests call it with 0 or 1 and a switch string. The comment says `elevated` is 1 when a one-shot switch runs the operation, and that no elevation is offered then. Nothing uses any value other than 0 or 1, so the int only hides a boolean and lets a caller pass a stray 2 without complaint.

I'm switching the parameters and the two install/remove returns to bool, and rewriting the comment to speak of true and false ("result false" where it said result 0). I could have used a named enum for the elevated state, but the header already frames the argument as a simple yes/no, and the tests read fine with `true`/`false`. Keeping the int return with named constants would leave the shape exactly as ambiguous as it is now.

Everything that calls these has to follow. The implementations probably compare `elevated` against 0 or 1 in places, and those comparisons need a look so they become plain truth tests. The code that maps /INSTALLSERVICE, /STOPSERVICE and the other switches onto the operations presumably passes 1 today and should pass true. Any caller that checks `== 1` on the install or remove result needs to change to test the bool. OfferElevation's own definition and declaration change with it. That declaration isn't in the operations block of the header, so I'll need to find it.

In this test file the edits are mechanical but must keep every assertion's meaning. `EXPECT_EQ(InstallServices(x), 0)` becomes EXPECT_FALSE, and `EXPECT_EQ(RemoveServices(0), 1)` becomes EXPECT_TRUE with false passed in. The loop over `int elevated : {0, 1}` in the missing-programs test becomes a loop over bool false and true. The message "no elevation with elevated = 1" should say true so it still matches the code. The non-interactive cases pass true and still must not create the args file. The accepted-elevation cases pass false and still expect install to report failure because nothing ends up installed.

The systemd, user-manager and elevation test files get the same treatment. The ASSERT_EQ(..., 1) checks on install become ASSERT_TRUE. One quirk is that the user-manager case runs restart with the elevated argument set while the others pass false. I'll carry that over as true rather than "fix" it silently, since it may be deliberate.

The existing tests are what pins this down, and they need no new cases. Install without the programs must return false with exactly one box and write nothing, whatever the elevated flag. Remove with no gateway must return true with no messages. OfferElevation with true must never offer and must return false. With false and a Yes answer, it must wait only up to its bound, at least 300 ms and under 3000 ms in the bound test. If all of those still hold after the type change, the behaviour is unchanged.